A save request today carries separate flags for export and AVI conversion, plus export type, ass extension and remux options. Nothing stops contradictory combinations, such as both flags set, or remux options travelling with a single-track export. The request should state exactly one job, so that invalid combinations cannot be expressed. Every caller, including this test helper, must keep building the same requests.

In this test helper, `Export` fills a `SaveRequest` by setting `exportOn` to the inverse of `aviConvert`, copying `aviConvert` itself, and setting `exportType` and `assExtension` from its arguments. `SaveCommand` then has to work out which of these win. Since the request becomes a single `job` variant, these fields no longer exist and the helper stops compiling. I could build a `TrackExportJob` directly, but `ExportJob` already sends `None`, `Mka` and `Mks` to a remux and the other types to a track export, which is how the old `FindExportWriter` fallthrough behaved. So I use `aviConvert ? SaveJob(AviJob{}) : ExportJob(type, setup.assExtension, {})`. The explicit `SaveJob` wrap lets the two arms of the conditional share one type.

Passing empty remux options matches the old behaviour, because this helper never set `remux`. Tests should still confirm three things: the Matroska export types go through `DoMKV`, AVI conversion still writes its file, and `assExtension` reaches the writer for `Ass`.